The web build's JSON string escaping pulls in C's formatted-printing machinery just to write control characters as \u escapes. That is heavy for one small job in a WebAssembly module. The same escapes should come out, without depending on printf-style formatting.

Today json_string handles quotes and backslashes itself. For any character whose unsigned value is below 0x20, it calls std::snprintf with "\\u%04x" into a seven-byte buffer and appends the result. That call is the only reason for the cstdio include. I suspect it also drags formatting code into the emscripten output, though I should check the size to be sure. Because only values 0x00 to 0x1f reach that branch, the first two hex digits are always "00". So I can append "\\u00" and then two nibbles looked up in a lowercase "0123456789abcdef" string.

I'll take the nibbles from the unsigned char value, as the branch condition does. A negative char never reaches this branch, so there is no sign-extension worry. Lowercase matches what %x produced, so the output does not change. Once snprintf is gone, cstdio can come out. A test should check every code from 0x00 to 0x1f, for example that 0x00 gives \u0000, 0x0a gives \u000a and 0x1f gives \u001f. It should also check that 0x20 and above still pass through untouched.